The tables index entries by statement id in a flat vector that grows up to the highest id touched. For a large statement catalogue, a single write at a high id allocates and fills every slot below it. Clearing or reindexing also walks that whole range. Memory and time then grow with the catalogue size rather than with the number of ids actually used. The by-id index of the PRBD table should cost only for the ids that are written. Lookups and chain updates must behave exactly as they do today.

Today PrbdTable keeps by_id_ as a std::vector<Chain>. When a conclusion with an id gets a row, the code resizes the vector to id+1, filling with Chain{kEnd, kEnd}, and then updates first or last. The lookup first checks u < size() and then checks first != kEnd. clear() calls clear() and shrink_to_fit() on it. One high id therefore materialises a dense array of every lower id. KeyedTable has the same pattern, and so do the per-rule state_, wait_head_ and res_row_ arrays in ForwardRun.

I want a shared paged array in its own store header. A mutating accessor, mut(i), creates the page and grows the logical size. A const find(i) returns null when the entry is beyond the size or its page has never been made. operator[] returns the default value for an entry whose page has never been made. reset() puts everything back to the default. In PrbdTable the update path becomes by_id_.mut(id) with the same first/last logic. The lookup uses find() and still treats first == kEnd as absent, so results do not change. The vector's shrink_to_fit goes away because the paged container has no such call.

The edge cases are an id exactly at a page boundary, a lookup past the size, and an id whose page was made by a neighbouring id but was never itself written. That last one must still read kEnd, which the default fill gives. A test should run the paged array against a plain vector under random writes, resets and copies, and check that a copy stays independent of its source. It should also check that a single far write leaves low pages unmade.